The catalog search tests and the query code do not follow the project's agreed layout, and neither do several neighbouring sources. Trailing comments use two spaces before the slashes, calls are wrapped well short of the line width we use, and short case labels sit on one line with their return. Lambdas passed as arguments open their brace on the same line, and the tested header is not the first include. Every edit to these files now brings formatting noise into review. Bring these files into line with the house style, with no change in behaviour.

This file is a set of gtest cases for the catalog query helpers. It has CDListStatement, ArtistTreeCondition and RunStatistic checks, plus a small anonymous-namespace helper, Names, that reads one column into a Titles list. Nothing in its logic is wrong. The trouble is layout only. The file was formatted under different rules than the ones the rest of the project now uses, and the same drift shows in the search criteria tests, the WHERE-building source and the selection and sort-dialog tests that change alongside it.

The differences are consistent, so I read them as a change of formatter settings rather than hand edits. Trailing comments get a single space before the slashes, both after a statement and on the closing "} // namespace". The allowed line width is wider than the one these files were wrapped to. So EXPECT_EQ calls such as the CDListStatement checks on "szTitel" and "szArtistName" now fit on one line and should be joined. The include block should start with the header under test, so CatalogQueries.h moves above Artist.h, much as Selection.h moves above CatalogFixture.h in the selection tests. Elsewhere, case labels no longer share a line with their statement. A lambda body passed as an argument opens its brace on its own line, and "template <>" moves onto the same line as the class it specialises.

I want the formatter to do this, not hand editing. Fixing just the lines that catch the eye would leave the next run of the tool undoing or redoing parts of them. Running it over the whole file leaves no diff on a second pass. I also want the other affected files done at the same time, so later changes carry no formatting noise. What I must not do is touch any token that matters. The string literals in the tests, the expected Titles lists, the SQL text in SortExpression and GetCDWhereString, and the test names all stay as they are. Only whitespace and line breaks move. The one exception is include order, which is a real reordering.

The include move is the one spot that is more than cosmetic, so it deserves a thought. With CatalogQueries.h first, the build checks that this header compiles on its own. If it had been leaning on Artist.h being pulled in ahead of it, compiling this test will show that. The fix would then belong in the header, not in a return to the old order. I expect it to be self-contained, but I will confirm that when building. The same reasoning holds for Selection.h in the selection tests.

There are a few edge cases to watch. Joining wrapped expressions must not cross the width limit. Multi-line initialisers, like the statistics table with its trailing comment on entry 12, must keep their one-item-per-line layout where the formatter keeps it. Comments that explain expectations, such as "Red has no tracks" or "1 + 2 seconds", must stay next to the lines they describe.

No new test is needed, since behaviour does not change. What the existing suite must show is that every case in this file and in the neighbouring test files still compiles and passes exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout now matches the configured style.